Asking an open file for its identity on POSIX costs an extra statx call every time, even though the platform's open routine has already stat'ed the descriptor to reject folders and non-regular files. Identity is probably queried often during comparisons, so that repeated system call is wasted work. An open descriptor stays with the same inode, so the identity cannot change while it is open. Identity should come from the status read at open time, with no further system call. The comment explaining why folders and devices are refused should also be made clearer.

Right now PosixPlatform's open path calls open, then status_of on the descriptor with AT_EMPTY_PATH. It refuses directories with EISDIR and anything that is not a regular file with EOPNOTSUPP. On success it wraps only the FileDescriptor in PosixOpenFile. Later, PosixOpenFile::identity() runs status_of on the descriptor again and passes the result through to_identity. That second statx cannot return a different device and inode, because the descriptor is bound to its inode. The cost is a system call plus an error path that adds nothing.

My fix is for PosixOpenFile's constructor to take the statx already obtained at open time and store a copy as a member. identity() then just returns to_identity(opened_).identity. The explicit keyword goes, though it still has an effect on a constructor that takes two arguments. I leave metadata() fetching a fresh status. Size and timestamps can change while the file is open, so caching them would return stale values. Only the identity fields are fixed for the life of the descriptor. That is why the cache is used for identity alone, and a short comment should say so. If anything else constructs PosixOpenFile, it needs a look, because it must now pass a statx. I'll also reword the comment on the directory and non-regular checks so it leads with the reason: only regular files have contents to compare.

A test should open a regular file and check that identity() matches the identity got from the path. It should also check that identity() still reports the same value after the file is renamed or unlinked while open. Finally, it should confirm that metadata() still shows a size change made after opening.